Today a Monitor object can only be made from an index and only reports its device name, device string and display mode. Users who mix this library with other Windows tools cannot tell where a monitor sits on the virtual screen or what area the task bar leaves free. They also cannot learn whether it is the primary monitor, its display scale or its rotation. Nor can they find which monitor holds a point, or trade an HMONITOR with another library in either direction. The Monitor type should expose this information so capture code can place and size things correctly.

The Monitor Python type has a `tp_new` that parses an optional `id` through `kNewSpec`. It has a dealloc, a doc slot, and a getset table with display-mode fields, `device_name` and `device_string`. There is no `Py_tp_methods` slot at all, so the type has no methods, and none of its properties say anything about geometry. The platform layer is gaining `monitor_rect`, `monitor_work_area`, `monitor_primary`, `monitor_scale`, `monitor_orientation`, `monitor_from_point` and `monitor_handle_value`, and what is missing is the binding that puts them on the type.

The properties are the simple part. Each one fits the existing `property_getter<MonitorHandle, ...>` pattern, which presumably turns an expected error into a Python exception. I add `rect`, `work_area`, `primary`, `scale`, `orientation` and `handle`. The docstrings should state the units. Rects are physical pixels regardless of DPI awareness on Windows 10 1703 and later, because the platform code wraps the calls in `PhysicalPixelsScope`. Monitors left of or above the primary have negative coordinates. Scale is effective DPI over 96 and is 1.0 before 1703 unless the process is DPI aware. Orientation is degrees clockwise, and a rotated monitor's frames come as the desktop shows them. This wording should match what the Window side says for its `rect`.

I add two class methods in a new `monitor_methods` table, hooked in with `Py_tp_methods`. `from_handle` takes one positional argument, so METH_O | METH_CLASS fits. It uses the shared `convert_handle`, which gives OverflowError for values outside pointer range and TypeError for non-ints, None included. Then it builds the instance with `new_instance` on the passed type, so subclasses keep working. I deliberately do not validate the handle. A bogus handle simply makes the properties fail later, and the docstring says so. This mirrors `Window.from_handle`, whose equivalent check is the `valid` property.

`from_point` takes x and y and should accept keywords. I therefore use METH_FASTCALL | METH_KEYWORDS with `parse_arguments` and a new `kFromPointSpec`, declared with both parameters, next to `kNewSpec`. The values go through `convert_index_i64`, so `__index__` objects are accepted and negative coordinates are allowed. Any error from `monitor_from_point` is passed to `raise_error`. The fastcall function has to be cast through `void(*)()` into the `PyCFunction` slot to avoid cast warnings. I name the C++ function `monitor_at_point` so it does not clash with the platform's `monitor_from_point`.

Other pieces change alongside this: the convert helper declaration, the handle value helpers, the platform implementations and the test desktop's `set_monitor_geometry`. The type stub and docs probably also need the new members, and that still needs a look.

Tests should pin down a few things. `from_handle(m.handle)` should round-trip to an equal handle. `from_handle` should raise OverflowError for a negative int or for 2**64, and TypeError for None or a float. `from_point` should accept keywords, find the monitor containing a point, and fall back to the nearest one for a point off every monitor. With fake geometry, `rect` and `work_area` should be `(left, top, width, height)`, and a left-of-primary monitor should show negative values. `primary` should be True only for the primary monitor. `scale` should be 1.5 at 144 DPI, and `orientation` should report 90 and 270. A subclass calling `from_point` should get an instance of the subclass.